On the "Composição" page of the project window, two behaviours planners rely on are missing. First, the order summary chart gives no way to read the values behind its bars. A click on a series should show that series' marks. Another click on the series should keep them, and a click on the chart's background should hide them. Second, the "Composição" group cannot be collapsed to make room for the Gantt. It should fold down, hiding its caption, the order grid and the process grid, and shrink to well under half its height. It should come back, caption included, with the same button. Both behaviours need tests so they do not regress.

Today the summary view on `pgcDetalhesEtapa`/`tabResumoEtapa` is a plain chart view that the program never fills. Nothing reacts to a click on it, so labels never appear. `grpComposicao` holds `grdEtapas` and `grdProcessos` directly, through `grpEtapas` and `grpProcessos`. There is no control to fold it, and its caption is always "Composição". On the window side, `ComposicaoExpandida` only checks that `PageControl1` is on page 1. Under the new plan it also has to respect the expand button's checked state. Otherwise "expanded" would still report true while the group is folded.

For the chart, a dedicated chart view connects the series' `pressed` and `clicked` signals. It records in the press override whether the click landed on a series, and clears the labels otherwise. It needs one empty `QBarSeries` created up front, because no data ever arrives from the program. The test has to fill that series itself: three bars, 2, 5 and 3, on a vertical range of 0 to 6. It then maps value coordinates through `mapToPosition`, `mapToScene` and `mapFromScene` into viewport points, so the clicks hit a known bar or known empty space. At x=1, a height of 2.5 falls inside the bar of value 5. At x=0, a height of 4.5 sits above the bar of value 2, so it is background. Layout can lag, so the test waits with `QTRY_VERIFY` until both points fall inside the viewport before clicking.

The test pins four steps. The labels start hidden, and a bar click shows them. A click on another bar, at x=2 with height 1.0, keeps them. A background click hides them. A second background click leaves them hidden, so the hide step must not act as a toggle. I check that `presenter.texts()` stays empty, meaning no message box was raised along the way.

For the collapsing, I considered hiding the two grids one by one. But each row also carries side panels with their own visibility logic. So I put everything under an inner borderless group, `grpComposicaoItens`, and let the toggle hide that group as a whole. That way collapsing works whatever each panel currently shows. The button is a checkable auto-raise `QToolButton` with a down arrow, checked by default, and it sits in `grpComposicao` above the inner group. That placement keeps it visible while the content is folded. Its `toggled` signal drives the expand and collapse handler, which also clears or restores the caption.

The collapse test opens service 109|001 at 1600x900 and goes to page 1. It waits for the button to be visible and notes the group height and caption. After one click it expects an empty caption, both grids hidden, and the height eventually below half of what it was, with the button still visible. A second click brings back the "Composição" caption and both grids. Sizing settles after layout, so the height check uses `QTRY_VERIFY`.

The new test includes `QBarSeries`, `QBarSet` and `QChart`. I register both slots in the test class. I also extend the file's header comment to name the two new scenarios, so it keeps listing everything the file covers.